The test for wide match tokens at the checkpoint relies on the codec's widest extra-bit fields being 10 length bits and 18 distance bits, but nothing checks this. If the codec tables change, the test could silently stop covering the widest case. It should fail when these maxima change, so the 8-byte-load assumption stays verified.

The WideTokensAroundTheCheckpointAtEveryBitOffset test builds matches with 10 length extra bits and 18 distance extra bits. It assumes these are the widest fields the codec defines. The decoder probably depends on the same bound: with two 14-bit codes a token reads at most 56 bits, which fits one 8-byte load. Right now the test hard-codes those widths. If lengthExtraBits or distanceExtraBits ever gain a wider entry, the test keeps passing while no longer covering the worst case, and the decoder's single-load reasoning may break unnoticed.

I'll make the test read the maxima straight from the tables on a default-constructed Decoder's codec. I'll use std::max_element over std::begin/std::end, which needs <iterator>, and expect exactly 10 and 18. Checking for equality rather than "at most" catches narrowing as well, since narrowing would make the hard-coded 10/18 tokens invalid. I'll also extend the comment to state the 56-bit bound that ties these numbers to the decoder. Nothing else needs to change.